The Bypass parameter shows its state as "On" or "Off", but typing either word back into a host's value field is refused. Only a number is accepted. Bypass should accept the words it displays, in any letter case and with spaces or tabs around them, and map them to the matching value. Numbers should still work as they do now, and anything else should still be refused. The words belong to Bypass alone. Text shown for any parameter should read back to the same value.

Today Bypass is registered as a plain stepped parameter with one step, flagged as automatable and as the bypass. Its text comes from the generic on/off display, but `getParamValueByString` only scans a number. It rejects "nan" and clamps the result to the 0–1 range. So "On" fails even though the host just showed it. Display and parsing disagree. I want a small dedicated parameter class, `ZYOnOffParameter`, built from the name, `kBypassTag` and the same flags. It should own both directions, so the words it prints are the words it reads. Special-casing the strings inside the controller's scan would put Bypass knowledge in shared code. It could also leak the words to other parameters such as Mix.

The matching has to be strict. I trim surrounding whitespace, tabs included, then compare the whole word without regard to case. That way "o n", "onn", "of", "offset" and "On1" are all refused, and so is a blank string. When the word does not match, a number is still accepted, so " 1 " gives 1. The controller comment then needs to say Bypass reads a number as it is, not "itself". I still need to check how `getParamValueByString` hands text to the parameter before its own scan, so that the words are tried first and the failure paths leave the value alone.

The tests should pin each of those cases. They should check the result code, and that a refused input leaves the output at the untouched sentinel. They should check that Mix rejects "On". A general round trip should confirm that every parameter's displayed text reads back.